The Devices tab's table columns don't fit their contents. Each column should be as wide as its widest text, and should widen again when a text grows. The long capabilities column is the exception: it should stay at a readable width, with the full list still available in the cell's tool tip.

Today the device grid's header is in Interactive mode with the last section stretched. No column is ever sized to its text, so values get cut off until the user drags the borders by hand. The obvious fix is ResizeToContents on the header. But that mode measures every cell on every repaint. With eight readers being polled, the table repaints constantly, so this would cost real CPU. The benchmark already tracks CPU and repaint counts, so that cost would show up there.

Instead, I give the view a private FitColumn that calls resizeColumnToContents for one column. I connect it to the table's ColumnWidened signal, so it measures again only when a text grew longer. I also run it for every column after modelReset and once at construction. For colCapabilities I cap the width at CapabilitiesChars average character widths, exposed through CapabilitiesWidth. The cell then shows the start of the list and its tool tip shows all of it. The table model probably has to emit ColumnWidened and supply that tool tip, which needs a look. A test should check that a column grows when a longer value arrives, and that the capabilities column never exceeds CapabilitiesWidth().